When a channel reads its own broadcast message that carries its payload in a separate storage chunk, it skips the message. The chunk still counts this receiver as a pending reader, so the chunk is never freed and storage leaks. Own messages should still release their claim on the chunk.

In channel_info::recv, after copying a slot, the loop drops any message whose sender_id equals our own sender_id_ when acc_ is set. It continues before it looks at tmp.storage. For large messages the slot data holds a chunk id, and recycle_storage is what decrements the reader count on that chunk. Since we are a connected reader of our own broadcast, skipping that call leaves the chunk's count above zero forever. I'll move the own-sender check below the r_size computation so I can reuse it. In that branch I read the chunk id out of tmp.data with memcpy and call recycle_storage with conn.load() and connected_id_. Then I continue as before.

I won't log and return on a bad r_size for own messages. Instead I guard the recycle with r_size > 0 and r_size <= kMaxMessageSize and silently skip otherwise. That way a malformed self-message doesn't abort the receive. Inline messages (storage false) stay untouched. A test should send large messages between two endpoints that both receive, and check that chunk storage is reclaimed and doesn't run out after many rounds.